The package builder has no quick way to fill a screen's slots from a screen map. Each upper-screen or lower-screen SCR, BG and COL row has to be browsed by hand, even when the matching files sit beside the map. A "Fill from screen..." button for each screen is wanted to save that work. The options dialog also needs a check box for sharing tiles.

This header holds the dialog control ids shared by the Win32 dialogs and their tests. It has no id for a per-screen fill button and none for a share-tiles check box. I need two button ids, one per screen, so a single handler can tell the screens apart: the lower one goes to page 1 and the upper one to page 0. I put them at 3103 and 3104, next to IDC_PACKAGE_PAGES at 3102. That keeps them below kFirstGroupId (3110), so PackageDialogPageOf never mistakes them for group or slot ids in the 64 ids from 3110 on. For the check box I use 1029. It sits among the older option ids, and I still need to check that no other control already uses that number.

Other code has to follow. The template builder adds a row under the SCR groups. Refresh enables and disables both buttons with the rest of the dialog. Command routes a BN_CLICKED to the form's fill. The options tables gain the new box. A test should click the lower-screen button and check three things: that SCU0, BGU0 and COL0 are ticked, that they point at the map and its sibling files, and that the report message names them.